An Integer field whose scale factor pushes the decoded value past the 64-bit signed range is not decoded reliably. For example, 0x7FFFFFFFFFFFFFFF with units 10 should come out as a plain whole number with no exponent, so large scaled values stay readable.

The decode table already covers a 4-register Integer holding 0x7FFFFFFFFFFFFFFF with units 1, which yields "9223372036854775807". It also covers fractional factors such as 0.5. What is not pinned down is an integer factor greater than 1 applied at the top of the range. If the scaling probably happens in 64-bit integers, multiplying by 10 overflows. If it goes through a double and the general float formatting, the Float case with units 0.1 shows that formatting can print "2.5", and another Float case prints "1.23457e+06". An Integer result should not come out in that exponent style.

I want the scaled value to print as an integer string of full length. The expected text is "92233720368547758080", not the exact product ending in 070. That is the double nearest the product, written out in full. Integer decoding keeps the exact path when the product fits in 64 bits, and only the case that would overflow falls back to the wide form. The new case should use exactly that byte sequence and units 10, so the test fixes both the lack of overflow and the non-exponent format. The neighbouring cases should keep their current results.